Running `zltctl ports` today lists every path from the search list, including ones that do not exist. Those show up as rows marked "no such file", both in the table and in the `--json` output. A path that is not there is not a port, so listing it clutters the output and misleads users. The listing should show only ports actually found, with the same state and fields as now.

Today the ports command takes whatever `findPorts(searchPatternsFromEnvironment(), true)` returns and prints all of it. A search-list entry that names a missing path comes back as a `PortInfo` whose problem is "no such file", and it becomes its own row. I could change `findPorts` so it stops reporting missing paths. But the bus search and other callers may rely on that information for their own diagnostics; that still needs a look. So I filter at the presentation layer instead. In `runPorts` I drop entries whose problem is exactly "no such file" before building either the table or the JSON, using `std::erase_if`, so `ports` can no longer be const. The connect dialog's port list needs the same skip, or the GUI and CLI would disagree. Other problems, such as permission errors, must still show, because those paths really exist.

The `portsAndSearch` test has to pin this down. With one missing path and one real line in the search list, the table should carry only the header and the line's row, ending in "free". The JSON array should have size 1: the line's path, an empty problem string and `in_use` false. The later scan checks in the same test should keep working, since the search itself still visits the missing path.